When a bundle's art differs from a homebrew folder that an install keeps through a symbolic link (the user's template stored elsewhere), the install never writes through that link. Even so, the "art in use" question offers Replace as if the folder could be swapped. The question should know about the link. For such a folder, the art should always go under a name of its own, so users are not promised something that cannot happen.

At present, inUse in BundleArtCollisions builds one ArtFolderInUse per differing folder, holding the folder name, the changed files, the users and ownName. The differs helper already treats a link at or below the art's homebrew folder as "differs", because such a link cannot be compared. That fact is lost before the question is asked. I'll add a private linkIn(folder) to the class header. It walks every install root and every art path and returns the first link that FolderCopy::linkOnPath finds lying at or below folderOf(installRoot, art), or empty when there is none. I'll move the at-or-below test into a shared inFolder helper so that differs and linkIn agree.

The found link goes into a new keptThroughLink field of ArtFolderInUse. The dialog code then probably needs askKeepReplaceCancel to take a canReplace flag, and the installer must treat Replace as KeepMine for such a folder. Tests should cover three cases: a link at the folder itself, a link to one of its files, and a link above the folder, which must come back empty.